The recovered-file row record is both data and presentation. It stores ready-made display strings: the serial as text, a blank ID, "FILE", the size class, and three formatted timestamps. It keeps these next to the raw values they were made from. The core scanning code therefore pulls in time formatting and owns column text that only the front ends need.

The row should carry just the facts: the addressing mode, the block size, the raw times, the descriptor and the exact size. The front ends should build the columns. The CLI "deleted" command's JSON and tab-separated output must stay exactly as it is.

Today `cmd_deleted` reads `r.type`, `r.size`, `r.create_at`, `r.update_at`, `r.atime` and `r.id` straight off the `FileRow`. Those strings are filled in by `make_file_row`, which calls `size_class_text` and `format_unix_time`. That pulls text concerns into the recovery layer. Now the row keeps only `addr_mode` and `block_size` beside the raw times, so the command has to obtain the seven display cells from `ds::file_row_cells(r)` in text/row_text.h. The GUI's `file_row_item` and the tests use the same function, so every front end produces identical column text from one place.

In the JSON lambda I map `type`, `size`, `create_at`, `last_update_at` and `atime` to cells 2 through 6. `sn` stays the number and `id` stays the descriptor id. The ISO timestamps still come from `ds::iso_utc_time` on the raw times, which needs time_text.h included here now that the row header no longer brings it in. In the text lambda I take the cells and overwrite cell 1 with the decimal descriptor id under `-l`. I then join all seven with tabs and append `r.bytes` under `-l`. Without `-l`, cell 1 is presumably the blank " " the row used to carry, so the plain output should not change. That is worth confirming in `file_row_cells`.

For tests, the existing unit test already compares `file_row_cells` against the old seven strings, and the size-class cases go through cell 3. A CLI-level check of `deleted` output, with and without `-l`, would show that the column order and the blank ID survived the change.